Every encode zeroes the whole output record before filling it. For Expanded symbols most of that record is separator-row storage that small symbols barely use. Clearing should cost less, while output stays identical even when the host hands back a freed block still holding an earlier record's data.

Today `EncodeInto` value-initialises the record with `new (block) Record{}`, which zeroes all of it. For `ExpandedSymbol` the separators are about three quarters of the record, and a symbol with few rows stores only a few of them. Leaving the record uninitialised is not an option, because then fields could be read uninitialised. So I construct it without braces and clear it with a `ClearRecord` helper. The generic version memsets the whole record and uses a static_assert to require a trivially copyable type. The `ExpandedSymbol` overload zeroes everything except the bytes between `offsetof(separators)` and `offsetof(separatorLengths)`, which assumes those two members stay adjacent and in that order.

In exchange, `RowWriter` has to zero each separator slot before writing into it. Nothing may read past the stored separator count, and I still need to check every reader for that. The test should encode small and tall symbols, with and without components, then encode each again in reused blocks. It should expect identical rows and no blocks left held.